Data-driven test tables that hold only text are noisy. Each row chains string literals onto QTest::newRow, and the formatter often splits a short row across several lines. This makes the tables hard to scan and compare. Text-only rows should read as a single compact line, consistently across the test suites.

Today rows such as "no sources" or the cancellation cases stream bare string literals into QTest::newRow. That works because each literal is converted to the QString column type, but the formatter aligns every continuation under the first operator, so a two-column row takes two lines. A small variadic helper in the shared test support header fixes this. It would take the row name and any number of text values, and use a fold expression to stream each value wrapped in QString. That also makes the conversion explicit, so an empty "" still lands as a QString and not as a const char*. I prefer one helper over reflowing each table by hand, because the same pattern repeats across many test files.

Rows whose values are not all literals stay as QTest::newRow. The "repository busy" row streams FileLock::busyMessage(), so I leave it alone. Each test file that uses the helper needs the support header, and the header needs QTest. The column types and data should not change, so the existing tests should pass as they are.